When two imports of planning files run at the same time into one output folder and produce the same cut names, the result can be an antenna folder holding one file's horizontal cut and the other file's vertical cut, with neither import reporting a clash. Each import should instead claim its antenna folder whole: one wins and the other fails with "exists already", leaving none of its cuts behind. Related gaps should close too. A link sitting at a cut's name, even a broken one, should block the import. A file given twice, or under two paths, should be imported once with a warning. Control characters from names or comments must not break the cut's lines.

Today the import works in two passes. The first checks, for every cut, whether `fs::exists` reports something at the target path. The second creates each antenna folder and writes the horizontal and then the vertical cut with `WriteFileAtomic`, one at a time. Each file is written atomically, but the pair is not, and the existence check and the writes are separate steps. A second process can pass the same check before either one writes. Each then replaces the other's cuts file by file, so the folder can end up with cuts from two sources. `fs::exists` also follows links, so a dangling link at a cut's name counts as free.

I want each antenna folder placed in one step. The cuts get written somewhere private and the finished folder is moved into the output folder under its final name. If that name is already taken at the moment of the move, the import fails and leaves nothing. I'll put this in a helper, `PlaceAntennaFolder(outFolder, folder, cuts)`, in its own unit. It returns a problem text or an empty string. Checking again just before each write would only narrow the gap, not close it.

This changes what `Planned::folder` holds. It becomes just the folder's name below the output folder, because the helper needs the name and the parent separately. A small `FolderPath` joins them wherever the full path is still needed: for the pre-check and for the paths in `ImportedFile`. Several source files can share one model and so one folder. That means I group the planned files by folder, build every cut's text for the group, and place the group together. If placement fails, every member of the group gets the same failure, which keeps the rule that none of a failed folder's cuts remain. The old errno juggling goes away, since the helper reports its own problem. Grouping through a map also reorders the successes, so afterwards I stable-sort `outcome.files` back into the order the paths were given, keyed on each source's index.

The early check stays as a friendly first answer, but it should use `fs::symlink_status` and treat anything other than `not_found` as taken. A link that leads nowhere still occupies the name.

A path given twice, or two paths that reach one file, would today be read and planned twice. I'll key what I've seen on device and inode from `stat`. If `stat` fails I fall back to the path itself, and the later read then refuses the file as before. A repeat gets a warning: "is given twice" when the paths are identical, otherwise "is the same file as" the earlier path, followed by "; it is imported once". The file is then skipped. Separately, the model, the cut name and the comment come from user names and file headers. Passing them through `PrintableText` in the NAME and COMMENT lines keeps a stray line break from starting a line of its own in the cut.

For testing, the key case is a real race. Two CLI imports of files with different gains run in parallel into the same output folder, over many rounds. Exactly one should exit 0, and the loser's stderr should say "exists already". The output should then hold just the antenna folder and its two cuts, and both cuts should say "imported from" the winner. Smaller tests should cover the dangling link, the same file under two paths, ordering across shared folders, and a control character in a comment.